Frame-timer flushes of a FormWidget's dirty region currently force a synchronous repaint, so animated or rapidly changing forms paint immediately each frame instead of letting Qt coalesce the work. Timer-driven flushes should schedule the repaint, while explicit FlushNow calls must still paint immediately.

Right now frameDue and FlushDueFrames both go through FlushNow, which stops frame_, removes the widget from pending(), restarts sinceFlush_, takes the dirty region from form_ via detail::TakeDirty, and calls client_->repaint(r) when the region is non-empty and the widget is visible. repaint is synchronous, which suits a caller who explicitly asks for an immediate flush. It is heavier than needed for periodic frame ticks, where a queued update lets Qt merge regions and paint once in the event loop. I'll keep one body for the bookkeeping and take a flag: FlushNow passes true and repaints, while frameDue and FlushDueFrames pass false and call client_->update(r). The flag also needs a declaration in the header.

The bookkeeping stays identical on both paths. The timer stops, the widget leaves pending(), sinceFlush_ restarts, and the dirty region is consumed even when the widget is hidden. The empty-or-hidden check becomes an early return. A test should pin down three things. FlushNow must produce a paint before it returns. A frame-driven flush must not paint synchronously but must paint after events are processed. Dirty state must be cleared either way.